When the host-run fuzzer reports a finding, or the watchdog aborts a run that never ended, the message gives only the seed. To see what that seed actually did (unit type, boot or user method, which faults), someone has to rebuild the plan by hand. Findings should carry the whole plan in one line so they can be reproduced straight away. There should also be a `--plans` option that prints every run's plan and how it ended as the runs go. Separately, slow-reply faults that hit every frame can make single runs drag on far too long.

Today `MakePlan(seed)` builds a `TRunPlan` from the seed: unit type, method, `ImageSalt` and a list of `TUnitFault`s in `Options.Faults`. Every report names only the seed. That covers `Finding`, which prints "FINDING: seed %u: ...", and the watchdog thread, which prints that a seed "did not end within" `kLongestRunSeconds` before aborting. The seed can reproduce the run, but it tells a reader nothing about what happened. The plan comes from an mt19937 stream, so reading it off a seed means running the generator again.

I want one function that turns a seed and its plan into a line of text. It should give the seed, the unit type, "boot method" or "user method" depending on `plan.Method == kBootMethod`, and each fault through `FaultToText`. That helper probably already exists for the simulator's faults, and I need to confirm its output is readable and stable. `RunSeed` builds this string once at the start. It passes the string to `watchdog.Arm` and to every `Finding` call: the message-less failure, the foreign exception, the failed `ClosePort`, and the success whose flash does not match the image. I could have the watchdog keep the seed and call `DescribePlan` itself when it fires. But then it would regenerate the plan on another thread just before abort, so storing the finished string under the existing mutex is simpler. `FSeed` becomes `FPlan`, a `std::string`. `Arm` now copies a string while it holds the lock, which is cheap next to a run.

The `--plans` switch is a bare flag with no value, so the `Argument` helper, which reads a named number with a fallback, does not fit. A `std::find_if` over `argv + 1` to `argv + argc` with `strcmp` is enough. That needs `<algorithm>` and `<cstring>`, and I should check both are already included; `memcmp` suggests `<cstring>` is. The per-run line goes to stdout after the tally is updated: the described plan, the ending, and the elapsed `seconds` already computed in `RunSeed`. Findings stay on stderr, so the two streams can be split apart. The usage comment at the top of the file should mention the new flag.

The slow-reply change comes from the same wish for clear, bounded runs. `RandomFault` currently gives `fkSlowReply` a delay of `20 + pick(2 * kTransferMs)`. If `fault.Index` is negative, which I take to mean every frame of the phase, the delay applies to each of possibly thousands of blocks. Each reply may still fall within the time-out, so the run does not fail; it just runs long and can get close to the watchdog limit. Limiting slow replies to a single frame chosen with `pick(FramesOfPhase(fault.Phase, flashSize))` keeps the fault meaningful without that cost. I leave other kinds with a negative index alone; silence and hang-up end the run early anyway. I should check that `FramesOfPhase` never returns 0 for a phase, or `pick` may misbehave.

Changing the slow-reply branch changes what every seed produces whenever it draws that fault with a negative index, because `pick` now consumes extra random numbers. That is an accepted cost, but old seed numbers in notes will no longer map to the same plans. That is one more reason to print the full plan instead of relying on the seed.

To test, I want a known finding, or a forced abort, to show the full plan text, and `--plans` to print one line per run with its ending and time. Running without the flag should print nothing extra. Runs with slow-reply faults should no longer be outliers in the per-run times.